In fixed-width files, the converter only warns when a number ends inside its 10-column field and is followed by more than blanks, for example a TAB, a comma or text. It says nothing in other cases. A field may be all blanks, which silently reads the next number or 0. It may hold text such as "N/A" or "-", which silently reads 0. Or the line may end before a tag's column, which also reads 0. Users get wrong values with no hint why. Each of these cases should produce its own warning naming the tag's columns and the value used.

Today `extract_fixed` with checking on records `misaligned` only under a narrow condition. The stop has to fall strictly between the field start and the field's end, and what follows inside the field must not be all blanks. A blank field, text that is not a number, and a column at or past the line end all fall outside that condition. The code reads them as 0 or as the next number and records nothing. The only warning path is the misaligned one.

I don't want to grow the hot loop into a classifier. A right-aligned number ends exactly at `field + kFieldWidth`, so the loop can keep a single comparison. When `stop != field + kFieldWidth`, or when the column is beyond the line, it records the first such tag as `unusual`. That flag is a superset: short last fields and wide values trip it but are harmless. Only then does a separate `fixed_field_fault` reclassify the field into kNone, kMisaligned, kBlank, kNotANumber or kBeyondLine.

The tricky edges need care. A number that ends past the field is either a wide value (kNone) or a blank field whose read ran into the next field (kBlank). Trailing blanks after a short number are kNone. The warning side then walks every field from the first unusual one and issues the matching kind. Misalignment still warns once through a `check_alignment` flag. The blank warning reports the value actually read. On the delimited side, I share the "number plus white space only" test as `ends_as_number` and expose `delimited_field_is_number`, so later fields can be checked the same way. Tests should pin down `unusual` and the fault for each case: aligned, trailing blanks, short last field, wide value, comma, blank, "N/A", "-", and a short line.